Today only the document window itself can run a document driver under its progress panel, because that routine is private to the window. The strain panels that are being set up (inspector, strain at a point, Delaunay, nearest, weighted, and the rest) need to start computations on the front document. When they do, the result should look the same as a run from a menu: a progress panel, an optional Cancel button, and every view refreshed afterwards.

In DocumentWindow, runDriver takes a driver and a cancellable flag, which defaults to false, and shows the progress panel while the driver runs. It is declared in the private section, beside refreshHistory, summary and the worker-thread runner. AppController now needs to own the panels and to run a driver of a given document "through its window". Its runDriver(MyDocument*, driver, cancellable) probably looks up the window that holds the document and forwards the call. That only works if AppController can reach the window's runDriver. So I move the declaration to the public section next to refreshAll and updateActions. I keep its signature and its default argument exactly as they are.

I could make AppController a friend, or copy the progress logic into the controller. Either way I would duplicate the logic or widen access more than the panels need. Making one method public is the smallest step. Nothing in the implementation changes.

A test should check that a driver started from a panel shows the progress panel and then refreshes the views. It should also check that Cancel appears only when cancellable is true.